The multi-file batch writer copies the safe writer's rules instead of using the writer itself. It keeps its own temporary files, renames and error texts. The two can drift apart, and a refusal can already read differently depending on which path saved the file. A directory, a pipe, a missing folder, an empty name, a read-only folder or a full disk should fail in a batch exactly as it does for a single save: the same "Cannot write PATH: reason" text, the old file kept, and no temporary file left behind. A batch of thousands of files must still cost one sync per file system, not one per file.

Today AtomicFileWriter::commit does everything in one step. It applies the kept or forced permissions and owner, fsyncs the data, closes the file, renames it over the target and then syncs the directory. BatchWriter cannot use that, because an fsync per file plus a directory sync per file is too slow for large replacements. So it keeps its own Item with encoded target and temp paths and a device number, plus its own fail(). That is a second implementation of the rules, with its own chances to differ in wording and in cleanup.

Rather than add a batch mode inside commit, I want to split commit into the steps it already performs. finish() does the permissions, the owner and the close, with the data sync either now or deferred. On failure it unlinks the temporary file and reports the earlier write failure if there was one. replaceTarget() does the rename, and on failure it also removes the temporary file. commit() becomes finish with DataSync::Now, then replaceTarget, then the directory sync, so single saves behave as before. A m_finished flag, cleared in open() and abandon(), lets replaceTarget refuse a writer that was never finished. For the one-sync-per-file-system part, open() records the temporary file's st_dev through fstat, or 0 if fstat fails. A FileSystemSync class, made a friend, collects one directory per device from writers that still hold a temporary file and syncs each file system once. The batch runs it after all the finishes and again after the renames.

BatchWriter then holds a unique_ptr to an AtomicFileWriter per item, null once that file has failed. Its header forward-declares the class, and its constructor moves out of line. For failures the writer does not word itself, such as a sync error, the batch needs the same text format, so I expose WriteErrorText. The writer also needs a path() accessor for reporting.

Tests should pin down that each refused case gives a batch error equal to WriteFileAtomically's error and to the exact "Cannot write" text where the reason is fixed. The old read-only file must keep its contents, and no ".vt-" temporary file may remain. On a tmpfs filled up, a batch should keep every old file and name each failing file with "No space left on device".